The spectrum test that checks a stretch is the engine run on exactly its samples makes a throwaway copy of the displayed magnitudes just to compare them. I want that comparison to read directly against the view's own buffer, staying just as strict: every value bit-for-bit.

Right now the test builds `shown` from the first `fftFullSize` entries of `s.spectrumMagnitudes`. It computes `expected` with `ComputeAmplitudeSpectrum` on the pattern samples of the analysed range, then memcmps the two inside `EXPECT_TRUE`, tagging a failure with `c.samples`. The copy adds nothing: `expected` already has `fftFullSize` elements, so comparing `expected.size()` floats straight from `s.spectrumMagnitudes.data()` covers the same range. Like the old iterator arithmetic, this still assumes the buffer holds at least that many values, and the `ASSERT_EQ` on `fftFullSize` just above checks only its value, not the buffer's size.

I keep memcmp rather than a float-by-float `EXPECT_EQ` or a near-comparison, because the point is that the stretch runs the identical engine. Any deviation, even rounding, should fail. Switching to `EXPECT_EQ(..., 0)` prints the actual memcmp result. I write the byte count as `* 4`, which assumes 4-byte floats. Dropping the `c.samples` tag means a failure no longer names its case. The `SamplesText` check runs first, but its message may not identify the case either, so that is a small loss worth a look.